I want to ask routemap from the command line for the planner's shortest way from the depot to the university, without opening the window and without anything written into the folder. It should be asked for with `--shortest`. It should print the way in the routes file's format, then its length. It should still work when mars.dat is missing. When town.fig is missing, or no road links the depot to the university, it should say so plainly and exit with status 1. This lets scripts and checks use the planner directly.

The routemap tests so far cover picture mode: the picture and the files the window writes. The planner's shortest-route search (shortestRoute over the loaded planning town) has no test that runs it from outside the program. I'm adding a `--shortest` mode. It loads the town and prints the route as one line: the road count, then the road numbers. The length goes on the next line. That line should match the line len.txt holds for the same route, so the output compares directly with the shipped route 1: "10 0 2 3 10 17 23 31 38 53 63" and 8499.998832.

The mode only reads the drawing, so the routes file should not matter. Without mars.dat the answer must be the same. Without town.fig, the run prints "file not found town.fig" with status 1. I'm pinning that message to standard output and keeping standard error empty, which probably matches how the program already reports a missing drawing, though that needs a check. The hard edge is a town with no way at all. I'll build one from the shipped drawing by moving the university marker far off and moving road 72 out to meet it, so nothing connects. That run must print "no way leads from the depot to the university" and exit with 1.

A parameterised test fits, since every case has the same shape: prepare the folder, record its file names, run `--shortest`, then check status, output, an empty error stream, and that the file names are unchanged. Recording the names before and after catches any stray file written, including in the failing cases.